Counting a source file still waits on each read: a block is read, counted to the last byte, and only then is the next one read. The count and the reads should overlap, so that large files are analysed faster, and every byte must still be counted exactly once.

Today CountOpenSource keeps one buffer of kBlockSize bytes. It reads into it, hands it to SplitTally::Add, and Add returns only once every byte is counted. So the helper thread and the disk never work at the same time. I am changing SplitTally so that Add returns as soon as the helper is woken. The caller's part of the work and the wait for the helper move into Settle, which runs at the next Add, at Counts and in the destructor. That breaks the buffer contract: the bytes must stay untouched until the next Add or Counts. With one buffer, the next read would overwrite bytes the helper is still counting.

The fix belongs on the caller's side, with two buffers used in turn. The read fills one buffer while the one before is counted. The next Add settles the older job before it starts, so the third read lands in the first buffer only once that buffer is free. Copying the block for the helper would spoil the overlap. A short last read is still fine, since the pending job keeps its own count.

To test this, I make kBlockSize public and write a file of 24 blocks, each filled with a different byte. Each byte value must be counted exactly kBlockSize times, and values 0 and 25 not at all. A unit test on SplitTally should also refill alternate buffers right after Add and still get exact totals.